The doc comment on PictureRows is split into two paragraphs by a blank comment line, even though both describe a single behaviour. Merge them into one continuous paragraph so the class documentation reads as a whole and matches the surrounding style, with no change to its wording.

Right now the comment above PictureRows has two paragraphs. The first covers what gets drawn: the alpha-weighted box average, enlargement, the layer order, and cells at or beyond the tile count, with a pointer to PictureSource::MarksBeyond. The second covers how it is drawn: from the coarsest reduced level, compositing at the finest kept level where layers' tiles show through, and what is held in memory. The second paragraph only finishes the first, so the blank line breaks up one description. I am not sure yet whether other comments in the file are single blocks, and I should check. I will put the second paragraph's text straight after "PictureSource::MarksBeyond)." and re-wrap it to the same line width. I will not reword anything, since the facts about levels and memory are unchanged. This touches only a comment, so no test is needed. A build check that nothing else moved is enough.